Comparing the coordinate systems of two files gives "agree" when one file names a projected system by its EPSG code and the other names only a geographic EPSG code. The comparison counts only keys that both files hold, and these two codes sit in different keys. Two EPSG codes that differ name two different systems, so they should be reported as differing no matter which keys the files share. Without that, points in different systems can be merged as though they were in one. Keys that only one file holds should otherwise still count as no difference.

Today compare_crs walks the GeoKeys of both declarations side by side. It reports KeysDiffer with the lowest key id whose values differ, skipping the citation keys and GTRasterTypeGeoKey, and it treats a key held by only one side as no difference. When one file has ProjectedCSTypeGeoKey (3072) set to 26910 and the other has only GeographicTypeGeoKey (2048) set to 4326, no key is shared, so the outcome is Agree. Yet each file plainly names a system by code. The declaration already exposes epsg(). My plan: after the key walk, if both sides give a code and the codes differ, set KeysDiffer and report key 3072. The gap is always a projected code on one side, because a code in a shared key would already have shown up as a shared key with different values.

I keep this check after the walk instead of making one-sided keys count in general. That way a shared key that differs and has a lower id, such as a model type of 1024, is still the key reported first. I need to confirm that epsg() returns nothing for the user-defined value 32767 and for a file with no code at all. It also probably prefers the projected code when both are present. If so, a file holding 2048=4269 and 3072=26910 still agrees with one holding only 3072=26910. The comment on the KeysDiffer outcome and the doc comment on compare_crs in the header must say that two EPSG codes always differ and are reported as 3072.

The test should be table-driven and run both argument orders, since the comparison claims to be symmetric. It should pin down these cases: a projected code against a geographic code alone gives 3072; a shared geographic code plus an extra projected code gives 3072; a differing model type is named 1024; the same projected code with an extra geographic code agrees; a user-defined projection agrees; a code against no code agrees.